When an invited computer refuses the connection and a messenger-service notice goes out instead, the send runs on the user-interface thread and freezes the program until the service answers. The notice should be sent in the background. Its outcome line should still land in the right chat transcript. "Desconectado!" should come after that outcome, not before it.

Today `NoticeRoutes::netMessage` returns a bool, so `sendInvitationNotice` calls it and waits. The routes are wired to `notice::SendNetMessage` directly, which makes the user-interface thread wait for the messenger service. I want the route to report through a `delivered` callback instead, delivered on the user-interface thread, possibly after the call has returned. The main form can then hand the work to a queue on the shared work pool. Because the outcome can arrive late, the header should take `addLine` by value rather than by const reference, since it has to outlive the call. It should also gain a `finished` callback that runs once after the last line, including when an error cuts the notice short.

That late arrival is why the session side changes too. `SessionHost::sendInvitationNotice` now takes a line sink and `finished`. `ChatSession` counts transcripts so a late line is dropped if the window has since started a new conversation. It also holds back "Status> Desconectado!" until the notice has finished. Tests should pin down three things: late lines are ignored after a new transcript, the close line comes last, and `finished` fires exactly once on success, failure and a thrown error.